The print shop PDF always comes out in sRGB. Shops that print from a CMYK press file want PDF/X-1a in CMYK, and today a club has no way to ask for that. Club settings files need a way to choose between RGB and CMYK for the print shop file. The key should accept both the British "Colour" and the US "Color" spelling, since many clubs are American. A value that is not recognised should be reported and should keep the previous choice, the same way other two-way settings behave.

The settings parser already handles two-valued keys through apply_choice. That helper takes a name table such as PAPER_SIZE_NAMES or ON_OFF_NAMES. For anything else, it reports the value as unknown and keeps what the setting held before. Entries in SETTING_KEYS marked true, such as crop marks, use this path. The new setting fits the same shape, so I add a two-entry name table, "RGB" and "CMYK", plus a small apply_shop_colour that writes to settings->shop_colour under the label "print shop colour". I give it two SETTING_KEYS rows, "Print Shop Colour" and "Print Shop Color", both pointing at that one function. That is simpler than adding alias handling to the key matcher. Settings gains the shop_colour field, and the document code probably reads it as SHOP_CMYK to select the press profile and the PDF/X-1a wording in the report.

Matching seems to ignore case, since "cmyk" is accepted in the tests. The test should pin down that both spellings land in the same field. It should also check that a later line with an unrecognised value such as "CMYK 4c" gives the message "unknown print shop colour 'CMYK 4c', keeping CMYK" and leaves the value at 1. The end-to-end preflight cases should cover both colours on both paper sizes.